Filling Office documents with one copy per record (Word or OpenOffice) gives no progress feedback and cannot be stopped once it starts. A large dataset means a long, uninterruptible run. Users need to see how many copies are done and be able to cancel. Copies already made should stay open, and nothing should be printed or concluded after a stop.

Today DocumentFiller::FillOfficeDocuments counts the records of every query that has a dataset and sizes the copy list to that total. It then opens and fills every copy in one loop. Nothing reports how far it has got, and nothing can break out except an exception. I want the caller to get a count of copies done out of the total, once before the first copy and after each one, and to be able to answer "stop". A plain std::function member suits this because OfficeDocuments can point it at run().progress for the length of one fill and clear it afterwards with a scope guard. That keeps the filler free of any dialog type. Throwing an exception to cancel would be mixed up with the existing "throws on the first failure" contract, so I use a return value instead.

When the caller stops the fill, the copies made so far stay, and the list is cut down to them so no empty slots remain. A query with no records still gets the initial 0-of-total call. Stopped() has to reset at the start of each fill. The callers must check it. ShowOfficeDocument then skips processConcluded, and both print paths return before the print dialog. Tests should cover: a stop on the first call leaves an empty list, a stop after n copies leaves n, the final call reports total of total, and a later fill clears the stopped state.